When the com port cannot be opened, the user only sees "Can not open com port.", with nothing about which port or why. A second open of a port already held, a port the system refuses, and line settings the port rejects all look the same. The error should keep its wording but also name the port and give the reason, so users can fix the setup without guessing.

Today TDComm::Open sends every failure through FailOpen(), and FailOpen() shows one fixed box: "Error", "Can not open com port.", Stop icon, Ok button. There are three ways to fail. The first is that port_ is already held. The second is that QSerialPort::open refuses. The third is that Configure rejects the line settings, after which the port is closed. All three lose the cause. QSerialPort already holds a reason in errorString(), and portName_ is at hand. I will give FailOpen a reason string. I keep the first line of the box exactly as it is and put "port NAME: reason" on its own line under it. Other code probably compares box texts against the fixed wording, for example the command-line UI matching ComposeError texts, so that first line should not change.

In the Configure branch I have to read errorString() before calling close(), because closing may reset the error. The already-open case has no Qt error to report, so I write the reason myself. A test should cover each of the three paths. It should check that the text begins with the old line, then holds the port name, then the reason, and that the Configure failure keeps the refused-settings text.